The event-observer test only registers one observer, so nothing checks that observers are told apart by their user pointer as well as their procedure. If one user removes itself, another user sharing the same procedure must keep receiving events. The test should pin this down.

Today the test registers CountingObserver once, with a single ObserverLog, and feeds two text events through PumpSdlEvents. It checks that the log counts only one text once the observer has removed itself, and that both texts still reach the window. That proves removal works. It does not prove that removal targets the exact (procedure, user) pair. An implementation that matched on the procedure alone would still pass, and would silently drop every other registration of that procedure.

I will add a second ObserverLog with the same windowId. I register it with the same CountingObserver before the existing one, so a match on the procedure alone could reach it first. After pumping, it should have counted both texts while the self-removing log counted one. I need to check that the observer's self-removal logic only fires for the original log, not this second one. Cleanup changes too: the original log has already removed itself, so the final RemoveSdlEventObserver call must remove the second registration instead.